The Links bar only reads its folder once. When another program, or the user in Explorer, adds, renames or deletes a shortcut in the Links folder, the bar stays stale until restart. It should follow its folder live. That includes a folder that is deleted, or one created after startup.

Today buildLinksBar fills the bar from m_linksBar->LinksFolder() and enables the organize item, but nothing watches the folder afterwards. I'll give TfrmMain a TDiscMonitor pointer, parented to the bar and with the header only forward-declaring the class, plus a watchLinksFolder helper that sets it up. The helper watches file names, directory names and last-write times across the subtree, and wires OnChange to TLinksBar::Refresh. A missing folder means no monitor and an empty bar. If the folder disappears, OnInvalid deactivates the monitor and refreshes, so the bar empties.

A folder that appears later would go unnoticed by a monitor that isn't running. Rather than polling, I'll reuse the Favorites menu's folderChanged signal, since Links probably lives under Favorites. When the links monitor is absent or inactive, that signal triggers a refresh and a re-watch. The monitor starts on its own thread, so the test has to retry. It writes a new .url file several times and waits until the bar shows more than its original two buttons.